The program keeps running when a window manager or another program destroys its main window. It should end exactly as if the user had closed it. While this is being done, the single-statement `if` bodies with assertions in the menu and command tests should be braced.

Today MainWindow reacts only to its own close path. If something outside destroys the native window, nothing in the window learns of it, and the process is probably left running with no window. I plan to have MainWindow own a watcher object that is created right after the platform is given the main window. The watcher calls close() when it fires. Routing this through close() instead of quitting the application directly means the normal shutdown work still runs. How the watcher detects the destruction lives in its own platform file and still needs a careful look.

The tests need a smaller touch. In the menu model test, an unbraced `if` sits inside a `for`. Its only statement is an EXPECT_FALSE with a streamed message, and CommandTable has two similar spots. gtest macros expand to statements of their own, so bracing these bodies makes the scope unambiguous. It probably also avoids dangling-else style warnings. The assertions themselves stay the same: every row except 109 and 0 is still checked for popupOnly.